The "Prüfe" button and the Tools > Tabelle > Filter menu items (backlink found, not found, donor dead/error, reset) currently do nothing when clicked. "Prüfe" should cross-check the linking pages listed in the table and mark each row with its status. The filter items should narrow the table to rows with that status, and reset should bring back the full table. Without this the window can list backlinks but cannot verify or sort them.

Right now Button3Click takes the busy guard and opens a CommandScope, then runs guarded with an empty lambda. BLgefunden1Click, BLnichtgefunden1Click, BLSpendertotFehler1Click and zurcksetzen1Click only run guarded with an empty lambda, behind a comment saying the filter comes with its own change. For "Prüfe" I am wiring in retrieval::RunCrossCheck over *window_, using a curl page fetcher built from a new pageFetch member. Tests can then trust their own certificate or shorten time-outs without going through the network defaults. Cancellation is the subtle part. I wrap fetchHook() so that when it says stop, the fetch throws toolkit::Cancelled instead of returning false. That way a page cut short by closing the window leaves its row unmarked and is not recorded as an error. Returning false would probably let the fetcher report a failure.

For the filter, the form holds a filter::TableFilter that snapshots rows. The three status items share one helper, filterByStatus, which bails out while busy_ and filters on the current column with the retrieval status constants, so the labels always match what the cross-check writes. Reset restores the snapshot. The header also needs the new includes, the member, and a tableFilter() accessor so tests can inspect the snapshot. Tests should pin down that closing mid-check leaves the pending rows blank, that each filter item keeps only the matching rows, and that reset restores them all.